Ending a sprite run in the overlay code has a hidden side effect: overlay_end_sprites restores stage and sampler state and also unbinds every texture. The 3D sprite batch already unbinds textures on its own, so the teardown is split inconsistently between the two sprite paths. I want each sprite batch to own its final texture unbind, with the same end state as today. The helpers in the 3D sprite file should also carry names that clearly belong to that path.

Today sprite3d_draw_batch ends by re-priming the unlit mesh draw through the file-local begin_unlit, restores blend mode 1 if needed, calls overlay_unbind_all_textures directly, and turns off alpha testing. The 2D path instead gets its unbind for free from overlay_end_sprites, which also resets stage 1 alpha args and linear filtering. So the same cleanup lives in a shared "end" routine for one path and inline for the other. That makes overlay_end_sprites do more than its name says.

I plan to take the unbind out of overlay_end_sprites and give each path a small, path-named wrapper around overlay_unbind_all_textures: one in the 2D file, called right after overlay_end_sprites, and sprite3d_unbind_textures here, called where the direct call sits now. I also rename begin_unlit to sprite3d_begin_draw_unlit so the 3D helpers read as belonging to this path. All three call sites (prepare, the start of the batch, the end of the batch) keep the same arguments, including passing -1 in prepare when the shading mode is unchanged. I prefer wrappers over calling overlay_unbind_all_textures inline in both places because they name the step per path. The order in the 3D teardown (begin draw, blend, unbind, alpha test off) stays the same.

The risk is any other caller of overlay_end_sprites that relies on textures being unbound afterwards. That still needs a look across the project, and each such caller needs its own unbind. A test should check that after either sprite batch, all eight texture stages are unbound and the blend and alpha-test state match what they are today.